When the audio input opens but then fails to start, the capture still reports success and the app sits on a stream that only ever yields silence. A start that fails should count as a failed opening, so the user can pick another device or try again.

Right now `CaptureAudio::ouvrirEtDemarrer` returns false only when `open` fails. It calls `start()`, ignores what happens, clears the buffer to silence and carries on. The reason is that `IAudioInput::start` returns void, so a stream that opened but never started cannot be told apart from a quiet room. I am making `start` return bool, and on false the device should already be closed. Then `ouvrirEtDemarrer` can return false at once, before it resets the buffer or sets `demarrage_`. I am doing the close inside the input so callers do not have to clean up a half-open device themselves. The PortAudio implementation and the test fake both have to change to the new signature. The fake also needs a `startSucceeds` switch, and a failed start should clear its `opened` flag.

The test for this file sets `startSucceeds` to false. It checks that `ouvrirEtDemarrer(0)` returns false and that `ouvert()` is false afterward. Then it turns starting back on and checks that a retry opens and reports the capture as open. That shows a failed start leaves nothing behind that would block the next attempt, just as the existing open-failure test does for `open`.